When a session stop cannot save the session's values, for example because the disk is full, the mount is read-only, or the Conf folder's place is taken by a file, the only sign is a trace in the error log. The stop carries on, and the user has no idea that this run's values are gone. I want the stop to go on as it does now. The front-end should also be told right away, by a simu_error, that the values of the named session were not saved and why. When the exporter gives a precise reason, that reason should be the one shown.

Today the sessions manager is set up with an exporter callback that takes only a path and returns a bool. ExportSession(EXPORT_ALL) calls it. On failure it traces "Export data failed" and goes on. The frame library file is still kept and the information file's last-modified date is still updated. StopSimulation in the gateway calls ExportSession and throws away whatever happened. The reason for the failure is lost twice: once because the exporter cannot report it, and again because ExportSession does not pass it back to its caller.

So I plan to give the exporter callback a second parameter, a QString& error, that it fills when it fails. ExportSession gains an optional out-parameter, a QString* notSaved, which stays empty on success. On failure it holds the exporter's reason, or "cannot write <session>/Conf/Conf.json" if the exporter gave none. A message built inside ExportSession is better than a bare bool because the gateway can then name the reason without knowing the paths. I keep the trace as it is, so the log still works. In StopSimulation, a non-empty notSaved leads to SLOT_Error with code 3 and the text "The values of session \"<name>\" could not be saved: <reason>.". That happens before UpdateLastModifiedDataIntoInformationsFile and ClearData, so the rest of the stop runs unchanged. The front-end should see simu_state 2, simu_error, simu_stop, simu_state 3, simu_sessions, in that order.

The real exporter has to fill the error too. The integration test expects precise reasons, such as "cannot create a new file beside …: Read-only file system", "cannot write …: No space left on device" and "cannot create the folder …/Conf: Not a directory". Those probably come from the file-writing helpers, which I still need to check. Every place that installs an exporter, tests and fakes included, must take the new signature.

In the store tests, the fixture's fake exporter records the path and sets the error only when it fails. A single test loops over three cases: a reason given, no reason given, and success. In each case I check the text returned, that the trace appears only on failure, that exactly one export happens, and that the frame file and the date update are still there. Traces and exports must be cleared between cases. The integration test checks the order of messages, the error's code and text, and that the log still contains the trace.